The parallel measurement test for deep, branching trees only runs with the default limit on open folder descriptors, and only checks that folders closed along the way are reached again through their ancestors' names. Nothing shows that the measurement stays the same when the walk may keep very few folders open, down to a single one, or when closed folders have to be found again from below as well as from above. I want the test to show that any descriptor budget, on one thread or several, gives exactly the measurement an unconstrained walk gives. A wrong total here means a wrong cleanup size.

The test builds a chain of 150 nested `d` folders. Each level has a `side/f` sibling waiting, and the bottom holds one more file. It measures once on one thread, expects 151 files, and compares 2 and 4 threads against that. The descriptor budget always stays at its default, so the tight case is reached only because the tree is deep. No run checks that a budget far below the depth still gives the same answer. Those small budgets are where the reopening paths matter most: a walk that can hold one folder open has to find nearly every folder again.

I am calling `FolderWalk::measure` directly, not going through `FileInspection::measure`, because that is probably the only way to pass a `FolderBudget`. The options are `FileInspection::kEntryLimit`, the thread count, the budget and `FileInspection::kSharedLinkLimit`, so only the budget and threads change. I take three budgets, {1, 0}, {2, 1} and {5, 3}, and cross them with 1, 2 and 4 threads. Each must equal the generous single-thread result. I am not sure what the budget's second field controls, so I vary it with the first and do not build the test around it. A `SCOPED_TRACE` naming the threads and the open count points to the failing pair.

To make name lookup harder, each level also gets a `wide0`, `wide1` or `wide2` folder holding one file, picked by depth modulo 3. The same names then repeat down the chain, so a lookup that matches the wrong level would miscount. The file count becomes 301, which I also assert. The descriptor snapshot and the cancelled measure stay as they are, so a tight budget is still checked not to leave descriptors behind. The test name now says that any budget gives the same measurement.